Answering a live request for a single snapshot should not depend on the caller's snapshot living on after the call returns. Today the single-snapshot path only borrows it, so anything that holds on past the call can be left pointing at a destroyed snapshot.

The single-snapshot overload of answerLiveRequest wraps the caller's LiveSnapshot in a shared_ptr with a no-op deleter. It then forwards it, with ChartNames{""}, to the general overload that takes ChartSnapshots. The comment assumes the snapshot outlives the answer. Nothing enforces that. ChartSnapshots holds shared_ptrs, so the general path, or whatever it builds into the LiveReply, can probably keep a pointer after this call returns. That pointer would then dangle if the caller passed a temporary or a short-lived local. I plan to give the general overload a shared_ptr that actually owns a copy, made with std::make_shared<const LiveSnapshot>(snapshot).

The other option is to change this overload to take a shared_ptr directly, which avoids the copy. That would change every caller, though, and this overload exists to be the simple form. A copy per request is probably cheap next to building the reply, but I still need to check how large LiveSnapshot is. The general overload stays the same, and so does everything reached through it. A test should answer a request from a snapshot that goes out of scope right after the call, then read the reply. It should also check that the replies still match what the borrowed version produced.